Every wait the program makes through the Qt pump today holds back the user's input until the wait is over. That is right for the link's short waits, which keep the order of the user's actions. It is wrong for a command that waits a long time, because the window stops answering clicks and shortcuts until the command finishes. Such a command's wait should hand the user's actions to the window as they arrive. The poll's own tick can still run inside that wait and still hold input during its waits. What the tick held should reach the window, in order, as soon as the tick ends, even though the command is still waiting.

In the present pump, sleepAndPump sleeps and then calls processEvents. It excludes user input unless a window has been named to let through. Whatever reaches a window by other roads is held by the event filter and handed on later. There is only one kind of wait, and every wait holds input. A command that waits in a loop of short pumps therefore keeps the window deaf for its whole length. I want a second entry point, waitWithInput, that reads input normally. A counter, holding_, tracks how many holding waits are active, and input is read only when that counter is zero or a window is let through. This means a tick that fires inside a command's wait and calls sleepAndPump still holds input, because its own wait raises the counter.

I prefer two named entry points over a boolean argument on sleepAndPump. That method overrides the Pump interface, and the test loop overrides it as well. Keeping its signature leaves the link's callers alone, and the command path states which kind of wait it wants. A private wait(ms, holdInput) carries the shared body. depth_ alone cannot serve here: it counts nesting whatever the kind of wait, so it cannot tell a holding wait from an open one.

One edge case needs care. When a holding wait leaves window-system input queued, Qt only looks at that queue again when something new wakes the event loop. Without a wake-up, a held key press would probably sit until the next mouse move. So at the end of a holding wait that did not read input, I wake the dispatcher, and deliverHeldInput uses the same helper instead of its own inline wakeUp. The event filter probably has to consult holding_ rather than just being inside a wait, and it must still let a question box receive its answer. That part of the filter still needs a careful look.

In the test file, every test now repeats the same setup: a QtPump, an order vector, a NotingWindow that is shown and awaited until exposed, and its window handle. Each test also spells out the mouse click at (10, 10). I am adding two more tests, so I move this setup into a PumpAndWindow fixture with a click() helper. Member order matters in the fixture: order has to be declared before the window that keeps a reference to it, so the window is constructed with w{order}. The exposure check goes in SetUp, where an ASSERT failure stops the test. The existing question-box test and the first ordering test switch over to the fixture, with their mouse clicks now going through click().

The first new test pins down the open wait. A click and Ctrl+S are delivered from a timer during five waitWithInput(2) calls. The order must come out as wait begins, press, release, shortcut, wait ends, and nothing may be held. This proves the window reacted inside the wait.

The second test nests a tick inside the command's wait. A single-shot timer starts the tick, which clicks and then pumps three times through sleepAndPump. Inside the tick, held() must be 2, the press and the release. After the tick ends, while the command is still looping on waitWithInput, the press and release must arrive before the command ends. At the end nothing may remain held. That ordering is the behaviour I most need to keep from regressing.